The side panel code (favorites, help, about) reaches straight into other parts of the main window. It flips the Favorites toolbar button by hand. It asks the search part for its page to learn whether search is showing. It calls the commands part to open help contents. This tangles the parts together, so a change to search or commands ripples into the side panel. It also means button state can drift from what is really open. The side panel should only report what it opened or closed, and it should read shared window state. The main form should do the wiring between parts.

Right now MainSide keeps the Favorites button in sync itself. In btnFavoritesClick it calls setChecked(false) on the button it was handed. In openFavorites it calls setChecked(true). The host's setFavoritesButton callback looks the button up by name through m_form.button and checks or unchecks it. The host's searchOpen callback goes through m_form.search().searchPage() and asks whether that TSearch is visible. ShowHelpTopic calls m_form.commands().Contents1Click() directly. Because of this the file has to include MainSearch.h, SearchDlg.h and MainCommands.h, even though it only needs a sliver of each.

The form already has a state path: changeState takes a lambda over ViewerState, and viewerState() reads it back. The commands part is moving to the same path, since EditMenuPopup now writes st.copyHtmlShown. So I route the favorites button through it too. Every place that checked or unchecked the button instead sets st.favoritesOpen to true or false, and whatever renders ViewerState moves the button. That puts button state in one place. I still need to confirm that the renderer actually maps favoritesOpen to the button's checked state. I also need to confirm that "Favorites" is checkable there.

For searchOpen I read viewerState().searchPageShown together with m_form.isVisible(). The old check asked whether the search widget itself was visible. That is false when the page is hidden or when the window is not shown, so "shown as the current page and the form visible" is the closest match. The search side now signals its page changes through searchPageShownChanged. I should check that this keeps searchPageShown current before Favorites asks.

For help I avoid reaching into commands. Instead MainSide gets a std::function, showHelpContents, which the form fills in to call m_commands->Contents1Click() when m_commands exists. ShowHelpTopic calls it only if it is set. If it is unset, the topic selection still goes through selectHelpTopic, which was already guarded. The form also takes over connecting "What's New..." and "&About..." to W1Click and About1Click, so commands no longer needs the side. I need to check that only one connection remains, so the handlers do not fire twice. I also add the CommandRules include, which may be needed for rules this file still uses.

Edge cases. When openFavorites is called with no button, it sets nothing, the same as before. The setFavoritesButton callback keeps its alive weak_ptr guard, so a late callback after the side is destroyed writes no state. Closing favorites still sets favoritesOpen to false, just as the button was unchecked before.

Tests should pin down that opening favorites sets favoritesOpen and that the button follows it. Closing, by the toolbar or by the favorites window's own callback, should clear it. searchOpen should report true only while the search page is current and the form is visible. ShowHelpTopic should open contents through the form's hook and then select the topic. The About and What's New menu items should each reach the side exactly once.